Two things in the dispense flow need fixing. A double click on Dispense whose last release lands off the button should still start exactly one run, and afterwards Space on the button must still dispense. Today that sequence can leave the button in a wrong state. Separately, the run journal should credit a design only when the boxes hold what that design loaded. A name merely typed into the design field should leave the design column empty.

The dispense button probably tracks its own press and release. A double-click event, followed by a release outside the button, can leave that tracking out of step. The result can be an extra run, or a button that stays armed and swallows the next Space. I want a pressed-then-released-outside gesture treated like any cancelled click. The double-click press counts at most once, and the button's state is reset whatever the release position, so keyboard activation keeps working. In the existing test I clear m_platform->onSleep first, so the earlier hook doesn't interfere. I then do a plain click, a double click, a stray release three button-heights below, and a Space. The COUNT trace should reach 6 within WaitMs. That pins down both "one run, not two" for the double click and "Space still works".

The journal currently seems to take the design name straight from txtDesign when the run starts. That credits anything typed. The rule is that the design is credited only while the boxes hold what it loaded. So the name should come from the last load, and any edit that breaks the match should drop it. I still need to check how edits to the count boxes clear that credit. In stuckStoneAfterARestart, TRIO is typed rather than loaded, so the expected run line's design field becomes empty, ",," after the timestamp. The load tests elsewhere cover the loaded case.